CampaignPlayer indexes its two-entry per-mode arrays and checks the current mode with bare 0 and 1. Readers have to remember that 0 means campaign and 1 means single. Naming the two modes would make the save, load and carried-state code easier to read, with no change in behaviour or save format.

Right now mode() maps game_mode_ to 0 or 1, and the rest of CampaignPlayer compares against 0 or indexes with literal 0 and 1. That happens in has_carried_state, set_position's highest_level_ update, set_has_carried_state, set_carried_state, the save loop over m, medals_stats_ saving, and the versioned load branches and load_mode_block calls. The only hint that 0 is campaign is a comment. I'll add two private static constexpr unsigned constants, campaign = 0 and single = 1, and have mode() return them.

An enum would be more type-safe, but these values index plain arrays like position_[2] and resume_score_[m]. Unsigned constants keep that indexing and the save loop (now iterating {campaign, single}) simple, with no casts. The values must stay 0 and 1, and the save loop must keep the same order, so the serialized layout doesn't change. I'll check the source file for any remaining literal indices. A round-trip test of save and load for both modes, plus loading older save versions, should show identical results.